Writing arrays from Python gives unhelpful errors in three common cases. A NumPy array of the right type but in the other byte order (for example big-endian int32 read from a file) is rejected with a plain "expected dtype" message, which looks wrong because the dtype seems to match. A string element holding a lone surrogate is refused without saying which character is at fault. A block whose rank or region does not fit the declared array reaches the core instead of getting a clear ValueError that names the array. Each error should say what is wrong and, where possible, how to fix it.

Right now `write_array` looks up the array's schema, turns `data` into a block and hands it to the core. When `is_ndarray_of` fails, `raise_dtype_error` builds one message: "expected numpy ndarray with dtype X for array 'name'". `is_ndarray_of` requires native byte order, so a byte-swapped int32 array gets the same text as a float array. A user who checks `arr.dtype` sees int32 and cannot tell why it was refused. The item-size check after `BufferExport` uses that same message too.

I will make `raise_dtype_error` also take the data object and the native dtype name. It then asks a new helper, `foreign_byte_order`, whether the value is that dtype in the other byte order. If so, the message adds "in native byte order, got big-endian int32" (or little-endian) and the NumPy call that converts it. The helper belongs with `is_ndarray_of` in the numpy layer: I declare it in that header and still need to write it there. All three call sites, including the datetime64 hint for `TimestampNs`, pass `numpy_dtype_name<T>()` as the native name. The extra text appears only when the kind and size match and only the order differs, so every other mismatch keeps its current message.

In `element_text`, a str that `utf8` cannot encode currently falls through to `refuse()`. From the outside that reads like a wrong element type, but CPython str can only fail to encode as UTF-8 when it holds a surrogate code point. So after clearing the pending Python error, I scan the characters with `PyUnicode_ReadChar`. The first one in 0xD800–0xDFFF produces a TypeError naming it as U+XXXX (four hex digits via snprintf) and giving its character index. If the scan somehow finds nothing, it still ends in `refuse()`, so no path returns without raising.

Shape checking is the larger part. A block whose rank differs from the schema, or whose region runs past an extent, probably reaches the core today and fails there with a core error that does not name the array in Python terms. I add `check_region`, called inside the `write` lambda before `call_released`. That way the ValueError is raised while the GIL is held, and the string path and the numeric path both go through it. It first checks that `start`, the block shape and the schema extents all have the same length, and reports all three counts if not. Then, for each axis, it tests `from <= extent && count <= extent - from`, which cannot overflow. The message prints the end as `from + count` when that sum would wrap past UINT64_MAX and as the plain number otherwise, so a huge start still gives a readable message. An empty block at `start == extent` is accepted, since both conditions hold.

Other parts of the project are changing alongside this: bulk reads now refuse oversized windows with an ENOMEM array-format error, and the error translation maps that to MemoryError. None of that changes this function, but it is worth keeping the new ValueErrors distinct from those core-side errors.

Tests should pin down the following. A `>i4` array written to an int32 array gives the byte-order text, and a little-endian array on a big-endian host gives the mirror text. A float array written to an int array keeps the old message. A datetime64 array that is not native order still carries its hint. A string containing the lone surrogate U+D800 at a known index names that code and index. A rank mismatch reports the three dimension counts. An out-of-range region names the axis, the end and the extent, including a start near 2^64 where the end is printed as a sum. A block that fills an array exactly is still accepted.